When a site or a proxy asks for a user name and password, the browser opens a separate window-level modal box. The page's own alert, confirm and prompt questions are different: they appear as a card over the page that dims it and wait there. The login prompt should work the same way. It should sit over the page that asked, with fields for the user name and a masked password and a "登录" button. It should go away if that page's tab goes away while it is open. Cancelling should still refuse the login. This keeps all the ways a page can ask the user consistent.

Today the authentication and proxy-authentication handler in QtWebView calls dialogs().Login. In QtDialogs that builds a QDialog with two line edits, a QDialogButtonBox and a QFormLayout, then runs box.exec(). The page's JavaScript questions work differently. They go through Page, which builds a PageDialog over the view. That card uses a local QEventLoop, is guarded by DialogUp, and schedules the view for deletion if the owner disappeared meanwhile. So the login is the odd one out. It is a separate window, and it is not tied to the page's lifetime the way the other questions are.

I'll teach PageDialog a Login kind rather than build a second overlay widget. PageDialog already has the card, the styling, the centering, the Ok/Cancel row and the event loop. The new kind only needs a user field and a password field with QLineEdit::Password echo, laid out in a QFormLayout under the text. The Ok button should read "登录" for this kind and keep "确定" for the others. For focus, the first field should take it: value_ for a prompt, user_ for a login, otherwise ok_. exec() still returns an empty QString on acceptance when there is no value_ field. The credentials come out through user() and password() accessors, which return an empty string when the fields do not exist. In Page, I'll pull the DialogUp, exec and deleteLater handling out of the existing dialog path into a shared wait(). A public askLogin can then reuse it, passing offerSilence as false because a login should never offer to silence the page. The login lambda then captures page instead of this and calls page->askLogin.

Edge cases follow from that. If the view is gone or owner_ is null, askLogin returns nullopt, and the handler turns that into an empty QAuthenticator, so the login is refused. If the tab closes while the card waits, the loop ends and exec() returns nullopt unless the dialog was accepted. The deleteLater path in wait() covers the view. The handler's message text and realm suffix stay as they are.

Once nothing calls Login, it comes out of the Dialogs interface together with the Credentials alias and the QtDialogs implementation and its now-unused includes. FakeDialogs loses its logins and loginTexts members, and any tests that used them probably need rewriting. A test should pin down several things: an accepted login passes the typed user and password to the authenticator, cancelling yields an empty authenticator, the card shows the proxy or site text, and the button reads "登录".